The button gauge view does more work than it needs to whenever a new value arrives. Each sample repaints the whole widget: background, name, every value line, and the range/units row. Every text is also re-fitted to its row from scratch. With many button gauges on screen and a fast data stream, this wastes CPU and may cause visible flicker. When only a single-line value changes and its row keeps the same height, only that row should be redrawn. Text that has not changed should not be re-fitted. The control gauge's value band should likewise stop re-fitting its text on every paint.

Today `SetValueText` returns early only when the text is identical. Otherwise it stores the value, rebuilds `m_rangeText` from the info's min and max, and calls a bare `update()`. `paintEvent` ignores its event. It fills `rect()`, stretched to `m_layout.contentHeight`, with the background. It then draws the name, each entry of `m_valueLines` and the range-plus-units row through the free function `SmartTextDraw`. That function probably searches for a fitting font size on every call, since it keeps no state between paints. So every sample costs a full-widget fill plus font fitting for every row. That is the cost I want to cut.

There are two parts to the fix. The first is narrowing the invalidated region. In `SetValueText` I compute the new range string before overwriting anything. I then decide whether the rows keep their geometry. That holds when the range text is unchanged, the record is not a state kind (state parameters list several lines and can grow), the last layout produced exactly one value line, the layout has run (`contentHeight > 0`), and `DigitalLineHeight` gives the same height for the old and new text lengths. If all of that holds, I invalidate only the value rows. Otherwise I keep the full `update()`. The rectangle comes from a small helper, `ValueRowsRect`. It starts below the top margin, the name row and another margin, and sums margin plus line height for each stored line. It is shifted up by the scroll bar's value, because `update` takes client coordinates while rows are laid out in content coordinates.

The second part makes painting honour the region. I translate `event->rect()` down by the scroll value into content coordinates. I fill only that region with the background, and I skip any row whose rectangle does not intersect it. A small lambda holds the intersect check, the pen colour and the draw, so the three row kinds share it. `left` becomes just the margin, since `area.left()` was always zero. For a full update, the event rect is the visible client area, so the result is the same as before.

To avoid re-fitting, I replace `SmartTextDraw` with a persistent smart-text box object per row: one for the name, a vector for the value lines resized to `m_valueLines.size()` each paint, and one for the range row. Each box can keep what it fitted last time and reuse it while the text and box are unchanged. That reuse is the behaviour I depend on, and the box type's caching still needs a check. The control gauge view gets the same treatment with a member box for its value band. Both headers need the box include, and the button view's header also needs `<vector>`. The `SmartTextDraw` include then drops out of both sources.

The edge cases mostly sit in the `sameRows` test. `m_valueLines` reflects the previous paint, not the new text. That is why I also require equal `DigitalLineHeight` for old and new lengths, so a digit count that changes the row height still triggers a full repaint. A first value arriving before any layout falls through to a full update via the `contentHeight` check. A range change, which alters the bottom row, does too.

A test should check three things. First, a same-height single-line value change invalidates only the value-row rectangle, correctly offset when scrolled. Second, a range change, a state-kind record or a height-changing length forces a full repaint. Third, a partial paint leaves the name and range rows untouched, while a full paint looks the same as before.